The frame-timing header leaves the members of FrameTiming and FrameClock uninitialised unless code elsewhere sets them. The clock's private members also use a trailing-underscore naming style that the rest of the code no longer uses. Every member should start from a known value where it is declared, and the names should match the project's convention, so that no object is ever read before it is set.

At present FrameTiming's fields (useCounter, baseCount, ticksPerSecond, windowStart, measuredFps, fpsUpdateTime) have no default values. The constructor assigns frameTiming = FrameTiming{}, which value-initialises them. A FrameTiming declared as a local without an initialiser would start with indeterminate values. FrameClock's rate, lastFrameOffset and framesInWindow are set only by the constructor's initialiser list. I want each of these to carry its own default: false, zero or 0.0f. Then the initialiser list only needs rate and the reference. The Application struct is getting the same treatment, so the two stay consistent.

I am also renaming source_ to timeSource and lastCount_ to lastCount. Every use in the constructor, Now and Rebase has to follow. The reference member takes no default here and still has to be bound in the initialiser list. The constructor should still reset frameTiming to FrameTiming{}, which now resets to the declared defaults. A test should check that a newly constructed clock reports measuredFps of 0, framesInWindow of 0 and lastFrameOffset of 0, and that the chosen counter and its frequency are recorded as before.